Installing a nugget list into the game currently writes the string table, list and installed copy one file at a time. If a later write fails, the earlier files have to be put back, and if even that fails, files are left mixed. Two running copies of the editor can also interleave their writes and take the same string ids. There is also no way to give the game its standard nugget list back. Writes should be all or nothing, made under the game's lock, and the player should be able to restore the standard list without editing files by hand.

Today InstallSequence takes a model::FileActions, passes it to the NuggetSaver it builds in SaveNeverSavedTreasures, and uses it in CopyListIntoGame to overwrite InstalledListPath directly. ListAndTableUpdate and NuggetSaver are moving to platform::FileCommit, where all writes run together, and to a lock on the game taken through ListAndTableUpdate::lockGame. So the FileActions member has to go. In its place I hold an optional model::KeptStringTable pointer, defaulting to nullptr, so the large string table can be reused across saves instead of being reread. The saver is then built with kept_. SaveNeverSavedTreasures takes the lock before its first read of the list. CopyListIntoGame takes the lock and does its replace through a FileCommit on profile_.CommitJournalPath.

Restoring the standard list is a static function that takes the installed path, the backup path and the journal path. It needs no profile or loader state, which also makes it easy to test with temporary paths. If the backup is a regular file, its bytes replace the installed list. Otherwise the installed list is removed, but only if it exists. The function throws a German message, and nothing changes when it fails. Tests should pin both branches and the case where neither file exists. Callers that passed FileActions still need to be checked.